The CLI has no way to geometrically warp images, so users cannot rectify, reproject, or apply a perspective transform from the command line. A warp family of commands is wanted, listed and found like the other operations. Users who learned the Spanish names rectifica, reproyecta and perspectiva should still reach the new English commands rectify, reproject and perspective.

Operations() builds one static vector by calling each family function in a fixed list, from ImageOperations through AssemblyOperations, and FindOperation resolves names against that set. kFormerNames maps older Spanish names to current ones. I am declaring WarpOperations in the shared header next to the other families and defining it elsewhere. That is not enough on its own: a family that is not in the Operations() initializer list is never collected, so its commands would be invisible. Putting it last keeps the existing order of every earlier command, which probably matters for help output.

I also add three entries to kFormerNames: rectifica to rectify, reproyecta to reproject, perspectiva to perspective. These must match the names WarpOperations actually registers, or the alias points at nothing. Tests should check that Operations() contains rectify, reproject and perspective, that FindOperation resolves both the English and the Spanish names to the same operation, and that no new name collides with one already registered.